The batch edit dialog gives no advance notice of what Apply will do. Before pressing Apply, a user cannot tell which items will be written, to which channels, whether nothing will happen at all (no item ticked, or the range holds no existing channel and receive frequency is not ticked), or whether channels outside the range will also be cleared. The same is true of numbered names: the user cannot see which names the start, step and direction will produce at the ends of the range. I want a summary line and a name preview that update as the user edits, that are worded from the language files, and that match exactly what Apply writes.

Right now the presenter takes ticks and box text and Apply writes the result into the radio data. Nothing describes that result beforehand. The user has to guess how a backwards range is treated, how a five-digit start wraps, and how a name prefix gets cut to fit. Because the dialog reads the range and the numbered-name logic straight out of the inputs inside Apply, any wording I build in the UI layer would copy that logic and could drift away from it.

So I am putting two read-only methods on the presenter, ApplySummary and NamePreview. Both take a callback that turns a message id into its format string. That keeps wording in the language files and lets the core stay free of Qt. To get that honesty, I am moving the range calculation into a shared BatchRange, which orders min and max so that "10" to "5" reads as 5-10. The per-channel naming goes into a shared BatchChannelName. Numbered-name normalization becomes NormalizeNameInputs, and NormalizeBatchInputs now calls it. NamePreview runs that normalization on a copy of the inputs, so it never edits a box. A small Fill helper replaces %1..%9 in a single pass, so a "%2" inside an item name is left alone.

The summary has several branches. With no item ticked it reads "no item". With items ticked but no existing channel in the range, and receive frequency not ticked, nothing is written, so it says so and names the receive-frequency item as the one that would create channels. Clearing outside the range takes priority in either of those "nothing written" cases. Otherwise the line lists the items, joined pairwise through BatchListJoin, with the range after them, and adds an "also clear outside" line when deleteOutside is set. A single channel uses the one-channel range wording. The preview shows the first and last channel, or only one line when they are the same, and shows a blank name with the blank placeholder.

In these tests I use a fake message table with items named "I<n>". I check that each summary case reads as expected. Then I run Apply with a seeded random and assert that the data is unchanged exactly when the summary begins with "nothing". I also check the default all-ticked dialog listing I0 through the last item over 1-128, that unticking receive frequency changes the line, and that working out the summary leaves the data untouched.

For the preview, I build data with every memory channel filled. The cases cover wrap-around (start 99 gives 00 at the next channel), a prefix cut to fit the digits (ABCD becomes ABC01), a decreasing step that hits a floor, a start long enough to leave no room for the prefix, an empty start, an oversized step, a non-numeric step, and fixed mode both blank and with text. For each case I confirm that the NameStart box keeps what was typed, and that the names Apply writes at result.first and result.last, with blank shown as the placeholder, match the preview exactly.

The window side also needs a Summary label and a NamePreview label that refresh on every tick, choice and keystroke, with accessible names set. They need to be visible on the item page as well. The UI test probably covers that separately.